The settings window takes the port choice from the chooser window each time it is shown, but it keeps only the connection kind and the serial port. The chooser's card route and iButton route are dropped, so the test page, which needs them, has nothing to read. The window should keep both routes from every showing. It should also be clear that a slow reader reply leaves the window disabled and still open when the user tries to close it, and that the window comes back enabled once the load finishes.

Today `TForm2::FormShow` reads `Form1->PortChoice` when `Form1` is set. It copies `ConnectionKind` into `ReaderLink` and copies `SerialPort` only when `IButtonOnSerial == 1`; the card and iButton routes themselves are not kept. I will add `CardOnUsb` and `IButtonOnSerial` members to `TForm2`, both starting at 0, and fill them in that same block at each showing. A snapshot fits how `ConnectionKind` is already handled, and it means the test page does not have to reach back into `Form1`, which can be null. When `Form1` is null, the members keep whatever they held before, which is 0 on a first showing.

In the existing test for the second showing I will assert that `ReaderLink.ConnectionKind` is 0 and that `CardOnUsb` is 1, the value the chooser set. That proves the copy happens on the probing showing and not only on the first one.

I also want a test that pins down the window's behaviour during a slow operation. `vr_set_report_delay_us(30000)` makes the library wait for its reply. While it waits, a `QTimer::singleShot` of 5 ms runs from the message pump and records whether `Form2` is disabled, calls `close()`, and records whether the window is still visible. After the Load button click returns, the panel should read "LOAD SUCCESS" and the window should be enabled and visible. The test file needs the `QTimer` include, and `msgbox::clearShown()` has to run before the click. I still need to check whether the code already refuses the close while the form is busy, or whether that path also has to change.